The X11 test helper can find windows, type keys and click, but it cannot see the desktop as a window manager and task bar see it. Tests that want to check how the program's windows sit on a real desktop have nothing to work with. That covers a minimise-only title bar, the title saying "simulated radio", and a start-failure box. Those tests need to know whether a window manager runs, which top-level windows it manages and what they are titled. They also need each window's allowed actions, state and Motif hints, and a way to activate or minimise a window. A window that vanishes mid-query must not abort the test run.

Today XInput opens a display through XOpenDisplay and offers pointer, keyboard and coordinate helpers over raw Xlib. It never reads a window property and never talks to a window manager. The application side is gaining a title bar set to SystemMenuMinimise, a window title that names the simulated radio, and a start-failure box shown only where a desktop display is there. Checking those end to end means asking the window manager what it thinks of our windows. That is the point of the work: the EWMH and ICCCM view, not Qt's own idea of the window.

First, detection. A window manager announces itself through _NET_SUPPORTING_WM_CHECK on the root window. If that property holds a window, windowManagerRunning can say yes, and tests that need one can skip cleanly when there is none. The managed windows come from _NET_CLIENT_LIST on the root, oldest first. findClient takes the first whose title starts with a given prefix. Matching on the start of the title lets a test look for "ZELVAR" without caring about the suffix, or look for the full simulated-radio title. title prefers _NET_WM_NAME (UTF-8) and falls back to WM_NAME, because not every client sets the EWMH name.

For reading I'm writing two private helpers rather than calling XGetWindowProperty at every site. property returns 8-bit data as a QByteArray and ignores any other format. longs is a template that converts each 32-bit item to Atom, Window or long. Xlib's quirk matters there: format-32 data arrives as an array of C long, so the buffer has to be read as unsigned long, not as 32-bit integers. Both helpers check for Success and a non-null buffer, and XFree it. On failure they return an empty result, which the callers treat as "none". windowState falls back to WithdrawnState when WM_STATE is absent, since an unmapped or unmanaged window carries no state. atomNames turns _NET_WM_ALLOWED_ACTIONS or _NET_WM_STATE into readable names, freeing each XGetAtomName result. numbers reads _MOTIF_WM_HINTS with AnyPropertyType because its type atom varies between toolkits.

Actions go the way a task bar sends them. activate posts _NET_ACTIVE_WINDOW with source indication 2, meaning a pager, so the window manager treats it as a user request rather than an application stealing focus. minimize posts WM_CHANGE_STATE with IconicState. Both are client messages to the root window with SubstructureRedirectMask and SubstructureNotifyMask, then a flush. I won't map or unmap directly, because the test should exercise the window manager's path.

The edge case that forces a constructor change is windows going away during a query. A box closes or a dialog hides between _NET_CLIENT_LIST and the property read, and Xlib's default error handler then exits the whole test process on BadWindow. So I'm installing an error handler that returns 0. The failing request then yields nothing, and the helpers already map nothing to empty. That handler is process-wide, which is acceptable in a test binary. The new Xutil and Xatom includes supply IconicState, WithdrawnState, XA_ATOM and XA_WINDOW.

The tests built on this should pin down a few things. The main window's allowed actions include minimise but not maximise or resize. The title carries "simulated radio" when the core drives a simulation. Activate, then minimise, moves WM_STATE from NormalState to IconicState. The failure box appears as a managed client only when a desktop display is there. Anything that needs a window manager should skip, not fail, when windowManagerRunning says no.